The window tests need to keep working now that the form refuses a list that another running copy already holds. Today they leave the new services unset and one test opens two windows on the same list. The tests should stay inside their temporary folder and record fatal errors.

The fixture sets up the services: settings store, play log file, showError, askListFile and tapClockMs. It leaves showFatal, backupFolder and runtimeFolder unset. With those empty, the form probably falls back to its default fatal box, which waits until the message is read and would hang a test run. The backup and lock folders would also fall back to their defaults outside the test's temporary dir. I set showFatal so it pushes into errors with a "fatal: " prefix, which lets a test tell it apart from an ordinary error. I point backupFolder and runtimeFolder at dir.file("backup") and dir.file("run"), matching the playback fixture.

DirectoryScanAddsSubfoldersFirstAndSaves creates a form f on the list and never uses it. It then builds g with the real scan on the same list. Once a window locks its list, f would hold that lock, and g's FormCreate would probably hit the fatal path. Since f does nothing, I drop it rather than working around the lock. The test should still check that subfolders come first and that the list is saved.